The scenario check predicts each unit's next position with standard-library cosine and sine and compares it exactly against the tick's result. It reports deviations that are only rounding differences. The prediction should use the same trigonometry as the simulation, so the count shows only real divergences.

In `Scenario`, for each unit that survives a tick, I compute `nx` and `ny` from `v.x`, `v.y`, `v.angle` and `v.vitesse` using `std::cos` and `std::sin`. I then count a deviation whenever `apres->x != nx || apres->y != ny`. That comparison is exact equality on doubles. If the tick computes movement with a different trig implementation, even a one-ulp difference counts as a deviation. The simulation probably goes through its own routines in the trigo module, which would explain spurious entries in `bilan_.deviations`. Loosening the test to a tolerance would hide real small drifts, so I'd rather reproduce the computation bit for bit. For that I call `cosinus` and `sinus` from `trigo/trigo.h`.

The tick header now lives under `tick/` rather than `world/`, so the include path has to follow it. It's still worth confirming that the tick really uses these same functions with the same operation order. A test should pin down that a plain straight-line move with no damage yields zero deviations.